Plug-in commands from the page (store load and save, protect and unprotect, and the rest) all run directly on the thread that delivers the message, which is the main loop's. A store save flushes to disk and protection reads a key file, so any slow disk stalls the whole UI until it finishes. These disk-bound commands should run off the main loop, still one at a time and in the order they arrived. Store get/set and opening a URL should keep answering at once, so that a setting changed just before exit still makes the final save.

Today plugin_command looks the name up in the plugin_commands table, checks the arguments with read_args, then calls the member function through command->run and replies at once, all on the caller's thread. That caller is the main loop. store_load, store_save, protect and unprotect all wait on the disk, through a save's flush or the key file, so the loop freezes for as long as the disk takes. Nothing in the table tells a command that waits on disk apart from one that only touches memory.

I'll add a flag to PluginCommand that defaults to true. The entry for store_get, store_set and open_url sets it to false. The Bridge header gets a boost::asio::thread_pool with a single thread, disk_work_, and commands that wait on disk are posted to it. A single thread keeps their order without extra locking: a load happens before the save that follows it, and protect/unprotect never overlap. I considered posting every command there, but get/set only touch memory. If a set waits behind queued disk work, a change made just before shutdown could miss the final save. open_url only hands the address to the desktop, which answers at once. So those stay synchronous. The pool member goes last in the class so that it is destroyed first, and its thread ends before stores_ and the mutex it uses are gone.

The lambda has to own what it uses. It captures the member pointer by value, moves the Args out of the variant, and copies reply. It also captures this, which is valid only because the pool is joined before the other members are destroyed. The stores map is already guarded by stores_mutex_. Still, I need to check that store_set on the main thread and store_save on the pool can touch the same SettingsStore together without a race. That probably depends on locking inside SettingsStore. Lookup failures and argument errors are still answered on the spot.

The tests can no longer assume the reply has arrived once handle returns. The rig needs a send that collects replies under a mutex with a condition variable and records the thread that answered. post should wait for one reply when the command starts with "plugin:". Tests should check that disk commands answer on a thread other than the caller's, that get/set answer on the caller's thread, and that a load, set and save issued in a row leave the right order on disk.